The same song file can end up open in two editor windows: Open, an import that writes a song text, and restoring saved views each make a new window even when one already shows that file. Edits then split across copies, and an import can silently discard unsaved changes. Each file should appear in one window only.

Today the editor window knows only its file name through document_.Path(), and that name may be just a proposal for a song that has never been saved. The main window has no way to tell whether an editor already holds a given file. So the import host, the Open command and RestoreViews always call CreateEditor and load the file again. I want the main window to look up an editor by path, comparing canonical paths so that links and "./" variants match. To do that, it has to know two things from each editor: whether it is untitled, so that a proposed name never counts as an open file, and whether its document has unsaved changes, so that an import can warn before it overwrites the file.

In the editor I add untitled_, which starts true and is exposed through IsUntitled(), and IsModified(), which forwards to document_. Loading and saving have to clear untitled_, and the place that displays the name, ShowFileName, probably has to follow that change as well. ShowSavedCharacters is also declared next to ConfirmUnmappedCharacters, and it still needs a look. Tests should pin down four things. Opening the same path twice activates the existing window. A new, unsaved editor never matches a path. A duplicate entry in the saved views opens once. Importing over a modified open file asks before it proceeds.